The layout check in the test driver reports false mismatches whenever the display is not at 96 DPI. It compares a dialog's control rectangles against positions converted from twips. Under Wine, the resolution it reads back for the form is wrong. On Windows, the driver itself sees scaled coordinates. Both should agree at any resolution, and a mismatch report should say which DPI it used.

Right now CheckLayout finds the form window and takes its DPI from GetDpiForWindow. It uses that DPI to turn each DialogControl's twip-based left, top, width and height into pixels, then compares the result with the control's actual rectangle. The form belongs to another process. Asked about a foreign window, Wine returns 96 no matter what the real setting is, so on a high-DPI setup every expected rectangle comes out too small and each control is flagged. I switch to GetDpiForSystem, which gives the system resolution the other application lays out against. I keep the MulDiv rounding in px as it is.

That alone is not enough on Windows. A DPI-unaware driver receives virtualized, scaled coordinates for another process's windows. The rectangles it reads would then not match the physical layout. So main has to declare per-monitor-v2 awareness before any window query. I set it at the very top instead of through a manifest, so it is visible in the code. I also add the DPI to the mismatch line so a failure report shows which scale was assumed. A test should run the check at 96 and at a higher scale such as 144 and expect "layout ok" both times.